When a magnetometer calibration run finishes, the caller only learns whether a fit came out. It does not learn how many samples were collected or how well the fitted ellipsoid matches them. Without that, a user cannot tell a solid calibration from a marginal one, or see why no fit resulted. After each run, the sample count and a measure of how far the calibrated samples lie from a sphere should be available alongside the fit.

Right now `collect_and_fit` drains the receiver into a local vector, releases the receiver and hands the samples straight to `fit_magnetometer_ellipsoid`. The samples die inside that one call, so the worker can only return `std::optional<MagnetometerFit>`. I split it up. `collect_magnetometer_samples` returns the vector, still releasing `rx` before it returns so the sender side sees the close. `collect_and_fit` stays as a thin wrapper so existing callers keep working. The runtime worker can then call the pieces itself and build an outcome holding the count, the fit and the residuals. I add `fit_residuals`, which takes the samples and a fit. It computes each length of A·(m − b) and reports the RMS and the largest absolute deviation from the mean length, in µT.

Edge cases: with no samples, `fit_residuals` returns zeros rather than dividing by zero. The runtime computes residuals only when a fit exists. `finish_calibration` should keep its old signature by unwrapping the outcome's fit, and when no worker is running it returns an empty outcome. Tests should pin down several things: a perfect sphere mapped through a known fit gives near-zero residuals, a known distortion gives the expected RMS and max, empty input gives zeros, and `collect_and_fit` matches fitting the collected samples.